The application state carries an `encodeOk` flag that only mirrors what `EncodeAllRegions` already returns. It is stale state that lingers after a failed write. The result of an encode should live only in its return value, and the region tests should stop depending on a field that serves no purpose.

Right now `EncodeAllRegions` keeps assigning `state.encodeOk` while it chains the channel, options, 5-Tone, 2-Tone and DTMF groups. It then encodes the comm book only when the flag is true, and returns the flag. Callers already receive that value as the return. The field sits in `AppState` and defaults to true. A failed write leaves it false, which is why a test exists that checks a later encode starts over. I'll move the chaining onto a local `ok`, drop the field from `AppState`, and reword the header comment so it says the image may be sent only when the function returns true. Other code that reads `encodeOk` still needs a look so nothing breaks.

In this test file, `AFailingGroupStopsTheGroupsAfterIt` no longer checks `state->encodeOk` against `ok`. Its other checks stay: the return value, the prompt texts, and which groups are written. `EncodeStartsOverFromAFailedWrite` goes away completely. With no flag kept between calls, there is nothing left over for a later encode to start over from.